The main window's play area has no accessible name or description, so screen-reader users hear nothing useful about it or how its keys play it. It should announce a name and a description of the keys, in the chosen language, and update when the language changes.

Today MainWindow owns tooltips, a tool bar and the sound players, but nothing gives assistive technology a name for window_ itself, the surface where the game is drawn and played with the keyboard. ModalDialog already names its controls through IAccPropServices: it creates the service lazily, records every named HWND, and clears those props in WM_DESTROY. I don't want to copy that bookkeeping into the main window, so I'm pulling it into a small Annotations class that both can hold. ModalDialog keeps Name as a one-line forwarder and clears its names_ on destroy, and MainWindow gains a board_ member next to tips_.

The texts must follow the language. So ApplyTexts is where I set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION from AccessibleTextsFor(language), clearing first so a language switch leaves no stale values. WM_DESTROY clears board_ before the window goes. Annotations also needs to handle more than one property per HWND, clearing them together. A test should confirm that a language change replaces both strings and that nothing is left on the window after it is destroyed.